A pickup can still freeze the game. An item whose list gets itself, or lists that each get the next one twice, multiply the work level by level. The current bound counts item lists, not commands, so a pickup whose lists are long can run for far longer than a frame. Pickups should be bounded by the number of commands they run, and a list that comes back to itself should run once. I also want benchmarks that show the worst pickups end in about the time of the fullest legitimate pickup, within a frame or so.

Right now a pickup is guarded by a nesting depth and by kMaxItemListsPerPickup, 131072 lists. Neither looks at how long a list is. Take an item whose list has one code command and 1000 get-items of itself. It nests 32 deep, and each level starts up to 1000 more lists, so it keeps going until the list bound stops it. That is up to 131072 lists of about a thousand commands each. The limit is counted in the wrong unit. The hero-side change fixes this in two ways. A get-item whose list is already running is skipped. A pickup also stops at kMaxItemCommandsPerPickup, 65536 commands, and skipped get-items count toward it. I want the benchmark file to measure the cost of the worst cases that are left, so the bound's promise of "ends within a frame or so" can be checked, not just claimed.

I am not writing a unit test here, because the presentation tests already pin down behaviour: skipped self-gets and one report per pickup. What I need is timing. So I add three benchmarks that share one fixture. The first is a list of a counting code command followed by 1000 get-items of itself. With the cycle check, every get-item is refused, so the pickup should cost about a thousand cheap commands. The second is a chain of items, from kDoublingFirst through 21 levels, where each item gets the next one twice. The last item does one count. That is 2^21 leaf lists, which goes past the command bound, so this case measures the cut path. The third is the reference: 16384 get-items of an item with three count commands. That is 16384 plus 49152 commands, exactly the bound, so it is the fullest pickup that still runs whole. The file header notes that a frame lasts 16.7 ms, so the millisecond figures can be read against it.

The fixture fills g_CommonPalette's items directly and resizes the vector so it covers index kDoublingFirst + 21. It clears Player and adds one hero with 10 hp, so the lists run on a hero that does not die partway and end the pickup with a stop. It also holds a cGameScene, because CmdGetItem returns early when g_GameScene is null. I assume constructing the scene sets that global, but that needs a check. It probably also matters for StageHero() finding Player[0]. The destructor clears Player and resets the palette to a fresh cPalette, so the benchmarks do not leave state behind for each other.

The pickup should go through a real get-item command, not a direct RunItemCommands on the target item's list. That way the outer list is the one that starts the pickup, and the target list is entered through MayRunNestedItemList, the same way it is in play. The outer cItemData is a member, so the address of its command vector stays stable for the running-list stack while it is in use. I build commands with a small ItemCommand helper that subtracts kItemToFlowCmdOffset from the flow type. This mirrors the test helpers that now sit on the presentation fixture.

In the doubling case, the lists in the chain are distinct vectors. The cycle check therefore never fires there, and only the command bound stops it, which is exactly the path I want to time. The self-getting case is the reverse: the cycle check does the work and the bound is never reached. The 21 levels also stay under kMaxItemNesting, 32, so depth alone does not cut the chain.

Each benchmark passes g_Progress.m_CommonVars[1], the counter the code commands bump, to DoNotOptimize. The file needs includes for Palette, Progress, GameScene, Hero and utility. Between them, the three timings should show that both pathological pickups cost no more than the whole-list reference.